The fuzzer for the meeting upload's service answers still risks false leak reports. The upload prepares on a thread of its own. When that thread exits, it frees GLib's per-thread caches. If the leak check runs before the thread has finished going away, those caches show up as leaks. The current workaround re-executes the whole fuzzer with a GLib environment setting. That is brittle, since it depends on /proc/self/exe and execv succeeding, and it only covers the slice allocator. The fuzzer should give no spurious leak reports from that thread, without relaunching itself or changing allocators.

Right now LLVMFuzzerInitialize checks whether G_SLICE is unset. If it is, the code sets it to always-malloc, reads /proc/self/exe and execv's itself, because GLib reads G_SLICE in its library constructor. If the exec fails, it prints a perror and fuzzing carries on, so the report can still come back. Even when it works, it only takes away the slice magazines (2,032 bytes). GLib has other per-thread caches that the thread's exit also frees, so a leak check that catches the upload thread on its way out can still report those.

The real cause is timing. The preparing thread hands its result to the main context, and runToCompletion returns while that thread may still be running its exit destructors. Changing the allocator hides one symptom of the race. Waiting for the thread to be gone fixes all of them. The kernel drops a thread from /proc/self/task only after those destructors have run. So I take the count of entries there at the start of LLVMFuzzerTestOneInput. After the upload completes, I poll until the count is no higher than that baseline. I use a 50-microsecond sleep between checks, capped at 100,000 iterations, so a stuck thread cannot hang the fuzzer. Comparing against a baseline instead of a fixed number leaves room for any threads that already exist, such as ones libFuzzer or GLib keep for themselves. I considered joining the thread directly, but its handle belongs to the uploader and is not reachable from here. Watching the kernel's list needs no change to the uploader.

There are a few edge cases. If the directory iterator fails, the error overload hands back an end iterator, so the count is 0 and the wait loop ends at once. That is no worse than today. A persistent thread started during a run would keep the count above that run's baseline, and that run would wait out the full cap; later runs count it in their own baseline. If that happens, the baseline approach needs revisiting. The includes also change: unistd, cstdio and cstdlib are no longer needed, while chrono, thread and iterator now are. The exec-based LLVMFuzzerInitialize goes away completely.

To check this, the fuzzer should run under LeakSanitizer with G_SLICE unset and report no leaks from the slice magazines or other GLib thread caches. Existing checks like removed == uploaded.ok() must still hold after the wait.